Two readers of text files written by the old program have no fuzz coverage. One reads the qv7.cnf project config, whose page captions, icon size and zone names may be UTF-8 or the legacy code page. The other reads language files, which may be UTF-8, UTF-16 or legacy. Malformed or hostile files should never crash the program or give nonsense. A config should read back exactly after it is written. A language table should answer every text asked of it.

The fuzz checks cover the binary readers: sequences, cues, panel and the others. Each runs through LUMETRA_FUZZ_TARGET. The text readers have no check of their own. I'll add checkConfigReader. ReadProjectConfig reads from a path, so it writes the fuzz bytes to a file in a static TempDir with replaceFile. It gives a Settings pointing at a LUMETRA.ini that does not exist, and "Page 1" as the default caption. The check then requires that there is at least one caption and no more than 100, and that iconSize is from 1 to 3. It writes the config back, reads it again and requires the two to compare equal. That round trip is the property most likely to break, through encoding fallback, stray carriage returns or duplicate keys. I'll add checkLanguageReader too. It builds TranslationTable::FromFile from the bytes. For each probe text (empty, ASCII, with a pipe, with a multibyte character), the table either holds it or translates it back to itself unchanged.

Other pieces follow from this. The seed generator needs config and language corpora: a UTF-8 config with CRLF and an unknown section, a legacy config, and UTF-8 with BOM, UTF-16LE and legacy language files. IniFile::Parse currently ends lines only at '\n'. A lone '\r' ends a line for the old readers, so it should here too, or the round trip probably breaks. kZoneCount probably becomes a size_t so it compares cleanly with container sizes.